When a logging program sends CW text (KY) or unkeys (RX) over the CAT bridge, the radio layer is not told which client is acting. The transmitter accounting cannot tie those writes to the client that made them. It should attribute every CW send and every unkey to the issuing client, as it already does for keying, so that cleanup and warnings reflect who holds the transmitter.

The radio backend exposes clientKeying(activity), and the processor already keeps a per-client ClientActivity with keyedTransmitter, keyTaken and startedCW. The RX path calls setTransmit(false) and clears those flags. KY goes through handleCW, which calls m_radio->sendCW without saying which client it serves. The backend is moving to a ledger that follows each write as it begins, goes out and ends. If it is not told the client before the write, it probably counts the CW or unkey on the wrong activity, or on none.

For RX, I call radio->clientKeying(activity) right before the unkey. For KY, I give handleCW the shared activity and announce it only after the transmit-allowed and length checks pass. That way a refused CW request registers nothing. Passing the activity into handleCW is simpler than calling clientKeying in answerSet, because there it would also run for refused requests. The header declaration has to change to match. Tests should check three things: an RX and an accepted KY each attribute the write to the sending client, and a KY that is too long or arrives while transmit is disallowed does not.